The worker pool requires that items never throw. An item that fails, for example when an allocation runs out of memory, has no defined outcome. Whichever thread runs it, its exception should reach the caller of run(), and the pool should keep working for later calls.

Today WorkerPool::work calls each item and then onCaller with no try/catch. An exception thrown on a worker thread has nothing to catch it there. One thrown on the caller leaves run() while the workers may still hold a pointer to the job on its stack. The header says items must not throw, and that is not realistic for allocation failure. My plan is to catch inside work, keep the exception of the lowest item that threw (under a mutex, since several can throw at once), and set a failed flag so no more items are handed out. run() rethrows that exception only after every thread has left the job.

Keeping the lowest item means that when several items throw, the one reported does not depend on which thread got there first. I also mark the calling thread as inside a run, so a nested run started from an item on the caller runs inline. This probably matters for the same reason it does on workers. The header comment needs updating. The test should throw from the first item, a middle item and the last item, using one, two and four threads, and check the message. It should then check that a later run still completes all of its items.